When a thermodynamic result file cannot be opened, the run only logs "Unable to open file:<name>. Computation continues." and keeps going. The header or the rows are silently skipped. A write that fails later, for example because the disk is full, is not reported at all. Someone can then let a long simulation finish and end up with a truncated or empty table and no clear sign of why. A result file that cannot be opened or written should stop the run with an error naming the file and the system's reason. The mechanical result file should behave the same way.

Today TimeStepThermoResults uses the bool from OpenResultFile as a guard. On the first write it wraps the whole header in an `if`, so a failed open skips the header. For each row it returns early when the append open fails. OpenResultFile logs a warning and reports false, so the run continues without its table. Nothing checks the stream after the row text is handed over with `row.write`. Each ofstream is only destroyed at the end of scope, so a write that fails is never noticed. That covers the header's many `<<` calls and the single write of the composed `rowText`. Buffered output often only fails when it is flushed, and that happens at the close.

I am making OpenResultFile void and fatal through error.UnableToOpen(fileName, errno), with errno cleared just before the open. I am also adding CloseResultFile, which closes the stream explicitly and calls error.UnableToWrite(fileName, errno) when the stream has failed. Checking after each `<<` would be noisy and would still miss the final flush, so the close is the one point where a full disk shows. With a fatal open, the early return and the `if` around the header become dead branches. I am removing them and flattening the header code. It keeps its content: the Elements line, the volume line with `%.6g` when there are precipitates, and the column titles. I call CloseResultFile after the header is written and again after the row is written.

The other writers need the same treatment. TimeStepMechanicalResults has the same `if (OpenResultFile(...))` guard and needs flattening and a close. Every other caller of OpenResultFile must stop using the return value, since it no longer exists. The header comment on TimeStepOutput also has to change: failures on files are now fatal, and pipe failures stay warnings. startedFiles is still recorded after the open, so the list of started files is unchanged. Because errno is cleared only at the open, any errno set between the open and the close also counts as the reason for a write failure. That is acceptable because it is only used for the message.

A test should make a result path unopenable, for instance a file in a directory that does not exist. It should then check that the run stops through the open error, naming the file, and no longer warns and continues. A second test should check that a run that works normally still produces the header lines and the rows as before. If the tests can simulate a failing write, such as a full device, that test should check that the write error is raised at the close.